The category file reader and writer work on their own record type, while the catalogue model works on launch items. Every load and save has to convert between the two shapes, and the model keeps whole category texts around instead of the items themselves. The wanted outcome is for the reader and writer to take and return the same launch items the catalogue uses, so there is one item shape throughout. The category-format fuzz target must keep building and keep checking the same round-trip properties against that shape.

The fuzz target now imports `category_format::Record`. Its `field` helper takes a `Record&` and hands out pointers to `name`, `target`, `arguments` and `icon` by index. `check` parses the input bytes, formats the result, and parses again. It requires the record count to match, requires the second write to give the same text, and requires each field to read back as it was. It then builds up to seven records from fuzz input and checks that each written field reads back as itself or made storable, with no separator left in it. `parseCategoryText` and `formatCategoryText` are moving to `std::vector<LaunchItem>`, and the catalogue no longer names `Record` at all. So this target has to follow, or it stops compiling.

I am switching the using-declaration to `catalogue::LaunchItem` and changing every `Record` in the helper, the vectors and the per-field copies. I could keep a `Record` alias inside `category_format` so the harness stays untouched. But that keeps two names for one thing, which is exactly what this work removes. The writer reads `name`, `target`, `arguments` and `icon` straight off a `LaunchItem`, so `field` can still index those four strings unchanged. If `LaunchItem` carries more members than these, the harness fills only the four, and that is all the format stores.

No property in the test changes. It should still pin down that re-writing parsed text is stable, that record counts survive, and that fields come back as themselves or in storable form with no separator left. The other callers of the removed type, such as the catalogue's category-file reading and the model, are being updated alongside. Any remaining use of `Record` elsewhere still needs a look.